Every benchmark source in the suite carries its own copy of the same `main`: it creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. Several also repeat the same "skip if the job could not be made" check, each in a slightly different form. We want one shared entry point and one shared readiness check for the benchmark executables. Then each benchmark file holds only its benchmarks, and a fix to startup or to skip reporting is made in one place.

In this file `main` builds a QCoreApplication and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark files show the identical block. There is also a local `pronto(stato, b)` that looks at `Banco::errore` and calls SkipWithError on the UTF-8 bytes of the message. The printing benchmarks do the same thing inline, using toStdString instead. The duplication is already drifting, so I want a single helper.

The check itself depends only on the error string, not on each file's own Banco. So I'm putting it in LavoroDiBanco.h as `bench::pronto(benchmark::State&, const QString&)`, using the UTF-8 form, and every caller passes `b.errore`. That header now needs QString and benchmark.h. While I'm in there, I'm splitting the open-with-formats part out of `generaLavoroDiBanco` into `apriLavoroDiBanco`, so a benchmark can open an archive it didn't just generate.

Each file drops its `main` and its QCoreApplication include. A single shared source, probably in the support directory, has to supply the one `main` with the QCoreApplication. The build then has to link that source into every benchmark executable, and I still need to check it. If it's missing, the link fails outright, which at least isn't silent. The QCoreApplication matters because Qt classes like QTemporaryDir probably need the application object around before any benchmark runs.

There's nothing new to unit-test here. The check is that every benchmark binary builds and runs as before. In particular, a setup failure should still appear as a skip carrying the error message, not as a crash.